When the service layer runs as root, it should never act on a service registry that someone other than root could have written. That covers the registry folder, its lock folder, or a single entry that is owned by another user or writable by group or others. Root should treat such an entry as unreadable: report it as absent, refuse to start or stop it, and give no binary path. It should log exactly one ERROR line that names the offending path. Separately, an entry that now records the program's device and inode must still not lead a stop to signal an unrelated process.

The registry entries hold what root runs and which process ids it signals. An entry that another user can change could make root start a program of that user's choosing, or signal a process it never started. I want root to decline such an entry outright. The test has to pin that down from the outside: the state code is 1065 before and after, StartServiceByName and StopServiceByName both fail, and GetServiceBinaryPath returns an empty string. I still need to check how the registry reader decides trust today. I suspect it looks at the entry alone, or at nothing.

The places an attacker could write are the registry folder, the lock folder inside it (svc::registry::kLockFolder, created by CreateService's own lock), and the entry file itself. Each can be too open in two ways. One is a permission mode that lets group or others write. The other is an owner other than root. I arrange each condition with chmod or chown to the nobody user, run the operations, and undo it.

A real chown does not cover every file system. Some report owners that root cannot set. So I add a case through the FaultyFileSystem seam, where the entry merely reports owner 1000. That checks the code relies on what stat tells it and not on any assumption.

The program the entry names is /bin/sh writing `id` into a file. If any refused operation slipped through and started it, the file would appear, and the test asserts it does not. After all cases the registry is trusted again. A real StartService must then succeed and produce "uid=0", polled with a ten-second deadline because the child runs asynchronously. That final step keeps the test from passing simply because nothing ever runs. The test only means something as root, so it skips otherwise.

The log matters as much as the refusal. Each case calls zemtar_log::ResetFirstCallFlagsForTesting. It then expects exactly one ERROR in zemtar_err.log, containing "the service registry is not used: " followed by the blamed path and ": ". The blamed path is the folder, the lock folder, or the entry, whichever was at fault. It must be one line per case even though five operations each hit the refusal, so the reader probably has to report once and stay quiet afterwards. I should confirm that the first-call mechanism is what limits it.

Entries now record executable_device and executable_inode, defaulting to 0. This is probably so that a service whose program folder was renamed is still recognised. That must not widen what a stop will signal. In AStopSignalsNoProcessThatTheLayerDidNotStart, I add a case built from an entry with the recorder's pid and start time. It also carries the real device and inode of the service's program, obtained through platform::FileIdentityOf. The expected state is 1, stopped, the same as the case without identity. A matching pid and start time plus a correct-looking file identity still do not make the recorder the service, because the recorder's executable is not that file. The helper rewrites the zeroed identity lines in the entry text the same way the existing executable helper does.